The validation window's model is still named `Validator`, with a `ValidatorNotice`, though it is the state of a window and no longer owns the validation chain. The terminal app's validation run should follow that rename so it keeps building. Otherwise code that uses the model drifts out of step with the desktop and its views.

`TerminalApp::rodarValidacao` takes the model from `validator()`. On a sharing user's run it first checks the definitions online. Then it shows the window, creates a `TerminalProgressBar` and listens to `v.notices` with a handler taking `const ValidatorNotice&`. That handler sets `gCancelou` when the user asks to cancel and updates the bar from `barraPos` and `barraMax`. The class is becoming `ValidationWindow` and its notice is becoming `ValidationWindowNotice`, which now also has a `shown` kind. So this function has to use the new type names and the renamed accessor, which I take to be `validationWindow()`.

The behaviour stays the same. The listener ignores the notice's kind, so the new `shown` notices simply trigger one more bar update, which does no harm. The chain is now held by reference from Application, so `v.chain` should keep working here. I still need to check that the terminal side supplies the chain and that `validationWindow()` exists wherever the accessor is declared. A test should show that a terminal validation run still moves the bar and still honours cancellation.